An entity that is being attacked while it is also pressed against something behaves as if nothing special is going on: it keeps its ordinary mass and gets shoved around easily. It should instead be "pinned down". After a short wait (a fifth of a second) it grows heavier at a steady rate, up to ten times its natural mass but never past 60 mass units. Once released it falls back at four times its natural mass per second. Being attacked and being pressed in alternating frames should still count. This matters so that a pinned entity stays put instead of sliding away from the attack.

The entity components today include the colour modifier and the forced hard turn, and each is registered with `EntityComponent::setMaker`. Nothing reacts to an entity being attacked and pressed at the same time, so its physical mass never changes. I want a small component with the same shape as the others. It is fed a natural mass and advanced each frame with the elapsed time plus "attacked" and "pressed" flags. It exposes a mass multiplier and whether it currently counts as pinned down. It gets registered as `PINNED_DOWN`, which probably has to be added to the component kinds as well.

I keep the component to pure bookkeeping of a multiplier, not letting it touch Box2D directly. That way it tests without a world, like the hard-turn component. Applying the mass goes into the physics helper as `setMassKeepingCentre`. Changing mass naively would move the centre of mass or skew the rotation. Box2D takes inertia about the body origin, so the helper removes the old mass's offset term and adds back the new one. That keeps the inertia about the centre unchanged. Static bodies are left alone, and non-finite or non-positive masses are refused. The code that calls this each frame with natural mass times multiplier is a separate piece, and its placement still needs a look.

The edge cases are mostly in the cap and the timing. The limit is the lesser of ten times natural mass and 60 units. A light body of 2 reaches 10×, a body of 10 stops at 6×, and a body of 100 must stay at 1×. Its multiplier should never drop below one, and it should never report itself as pinned. Each flag carries over one frame, so attacked and pressed in alternating frames still count as both. The fifth-of-a-second wait is measured from the first frame where both are effectively true. Growth then runs at six per second. Release comes down at four per second and clamps exactly at one.

The tests should pin all of this down. I check the three cap cases after a long hold. With 0.03 s frames alternating the flags, the entity must not be pinned at 0.18 s and must sit at 1.06 at 0.21 s. From 10×, release takes 2.25 s: still pinned at 2.24 s, free at 2.26 s, and back to exactly 1.